Several lines across the platform converter code, including the declaration of ConvertOfficeDocumentToPdf, run wider than the project now allows. The code should be rewrapped to fit the narrower line length, with no change in behaviour, so the formatting check passes.

The header declares ConvertOfficeDocumentToPdf with its parameters aligned under the opening parenthesis after a long return type and name. With the tighter width, that alignment pushes the continuation lines past the limit, and the last parameter with its OfficeConverterDefaults() default is the worst. The neighbouring files have the same kind of overlong lines. These include the RunConverter declaration, the msgconvert call, the FileUrl character test and the "wrote no PDF" return in the converter source, and a few test expectations.

For the header, I break right after the opening parenthesis and pack the parameters onto two indented continuation lines. Aligning them under the parenthesis does not fit. The parameter names, order, types and the default argument stay exactly as they are, and the doc comment above is untouched. Nothing about behaviour changes, so no new test is needed. The existing tests should keep passing, and the formatter check should report these files clean.